The solve details say where the field is, list the detections and list the index stars. They do not say which detection matched which catalogue star, how good that fit was, or give a plate refined from those pairs, so anyone who wants residuals or distortion terms has to redo the match on their own. The details should carry the verified matches, each with pixel position, sky position and residual, plus the linear and fitted RMS, and a refined WCS when a SIP order is requested. This should hold for binned solves and for solves served from a shared index cache, in full-image pixels.

Right now `kestil_solver_fill_details` copies the solve outcome and log-odds, builds the WCS with `fill_wcs`, and collects the index stars of the field with `fill_index_stars`. That leaves detections and index stars side by side with no pairing between them. The match list, its pointer and count, and the two RMS values are never set. Since `kestil_solver_refine_wcs` in the SIP code already pairs detections with catalogue stars and reports residuals, I can get the matches from that one call.

I plan a `fill_matches` step that runs after the index stars are gathered. If there are no detections or no index stars, it returns without touching anything. Otherwise it callocs one `SolverMatch` per detection, since that is the most matches there can be, and clamps `request->sip_order` to 0 through `SOLVER_SIP_MAX_ORDER`. It then refines a copy of the details WCS so that a failed refine leaves the linear plate untouched. If the refine succeeds, the copy replaces the WCS and the matches, count and RMS values are stored. If it fails, I free the buffer and the details look the same as before. The other route would be to run the quad-match verifier a second time and pull pairs out of it. That duplicates the geometry, and it gives neither residuals nor an optional distortion fit, so reusing the refine is simpler. The file will need to include the SIP header.

Edge cases matter here. With order 0 the refine should still produce matches and a linear RMS and add no distortion. `kestil_solver_release_details` has to free the new match array and set the pointer back to null. I should check that it does, because callers who reuse a struct rely on that. Binning is the riskier case. The detections, index stars and matches all have to be in full-resolution pixels, and the refine takes `in->width` and `in->height`, which must be the stored image size and not the binned one. I still need to check where `DetailsInput` gets its dimensions on the binned path.

The test solves one simulated 1201×901 field at downsample 1, 2 and 1 again, all through the same cache. That covers the binned path and a repeat solve from the cache in one run. For each solve it checks the following:
- width and height are 1201 and 901, with crpix at 601 and 451;
- crval agrees with the reported RA and Dec;
- the nine corner, edge and centre points agree with the simulator's truth to within 0.3 × downsample × 4″, after the half-pixel shift between the simulator's pixel-edge convention and FITS;
- there are more than 50 stars, more than 10 index stars and more than 8 matches, and `rms_linear` is under 0.5 × downsample;
- every match lands within 1.5 × downsample pixels of where the truth puts its sky position, with a residual under 3;
- after release the matches pointer is null.

These bounds grow with the binning factor, because a coarser image locates stars less precisely. They are still tight enough that a match in binned coordinates, or a WCS off by a pixel, would fail the test.